The overlay's busy animation and the greeting animation need pinning down. While the loading overlay is shown, its label should be exactly one animation frame in size (54×54 for the small variant, 100×100 otherwise) and the animation should actually be running. Each time the greeting is shown again, its animation should start from the first frame and keep playing, instead of resuming wherever it stopped. Without checks for this, a regression goes unnoticed.

The tests already check where the overlay's QLabel sits as the followed widget resizes, and that the greeting's label lands at the origin and closes on a click. Nothing checks the animation inside those labels. The overlay label could be the wrong size, or show a movie that never starts, and the tests would still pass. Likewise, after the greeting is hidden and shown again, its movie could resume mid-sequence or stay stopped without failing anything. I want the label's size to equal one frame for both the small and large variants, and the movie state to be QMovie::Running right after show.

For the greeting, I first advance the movie past frame zero, then hide and show the widget and expect frame 0 and Running. A movie with only one or two frames would make this check meaningless, so I assert frameCount() > 2 first. I also check that each jumpToNextFrame() succeeds. If the show handler does not yet restart the movie, the widget code probably needs to do that on show. I'd rather read the state through findChild and movie() than add test hooks. The test also needs the QMovie include.